The provider table's interface counts from one, and that is awkward. Rows are addressed by a 1-based position. Sort columns are plain ints running from 1 to 6. A failed insert returns 0, which cannot be told apart from a real position. Every caller and test has to do off-by-one arithmetic, and any integer slips through as a column. I want rows and columns addressed from zero, as Qt models and containers are. Columns should be a proper typed set of named values. "Row not added" should be clearly different from "added at row 0". The tests should read naturally against that interface.

Right now ProviderTable takes columns as int, from NameColumn through DistanceColumn, with validColumn checking that range. columnText switches on the int and has a default branch that returns an empty string. insertSorted and addProviderRow return index + 1, or 0 once kMaxRows is reached. removeProviderRow takes a 1-based position and subtracts one before touching m_rows. The tests follow the same convention: they read rows through row(1) and pick random sort columns with 1 + rng.bounded(6). The cause is simply that the API was designed 1-based while the storage is a 0-based list, and the sentinel 0 only worked because of that shift.

I'll make Column a scoped enum with a kColumnCount constant. validColumn will check 0 ≤ column < kColumnCount, so out-of-range casts such as Column(-1) or Column(6) are still rejected, and columnText still returns an empty string for them. columnText loses its default branch and returns empty after the switch, so the compiler can warn about an unhandled enumerator. Insert functions will return std::optional<int>: nullopt when full, otherwise the plain index. I could have kept int and used -1 as the sentinel, but that keeps the fragile "magic value" pattern. Callers that did `if (addProviderRow(...))` keep working, because an engaged optional is truthy even at index 0, which a bare int would not be. Row removal becomes removeAt(int row) and ignores indices outside 0..rowCount()-1.

Everything else that uses these calls needs a look. That includes the row accessor, which becomes at(int), the sortColumn() return type, and probably models or views that convert to and from Qt column indices. Data-driven tests that pass columns need Q_DECLARE_METATYPE for the enum. It looks like the register document's entries() and the load outcome's kind are getting the same zero-based, scoped-enum treatment, so those callers need updating as well.

In this test file, the row(1) reads become at(0). The sort-order test uses Column::From and Column::Name. The random round test casts rng.bounded(kColumnCount) to Column, so it covers all columns including Name, which the old 1 + bounded(6) also covered. The tests should pin down that the loaded order still honours the chosen sort, that the quoting round trip reads back at index 0, and that a full table yields no index rather than 0.